When a pinout file can't be read partway through, the converter fails as soon as the layout detection peeks at the bad line. It gives up before converting any of the lines ahead of it. The read error should surface in file order, only once the readable lines before it have been handed out.

Today peek in LineLookahead calls TextLineReader::ReadLine directly. A FileError thrown there escapes from detectLayout, before the header or a single row is written. I want peek to catch the FileError, store it as an exception_ptr and return nullptr, as it does for end of file. Then next rethrows it only after the held-back lines are replayed. Once the error is stored, peek must stop reading ahead, and next should clear it while rethrowing, so it is raised only once. I'm keeping it as a stored exception rather than a flag so the original FileError reaches the caller unchanged.

The header comments for peek and next need to describe this. The converter should also treat an unreadable footer as stating no total, because the pins are already written by then. A test should cover a failure that comes after several readable lines: those lines arrive first, the error follows, and peek returns nullptr at the failed line.